The AVX2 unit comparison used for patterns of up to 64 units is slower than it needs to be. Every time it is built, it copies the pattern unit by unit into a zeroed array, even when the pattern already sits in a decoded buffer with spare room after it. I want it to read the pattern straight from that buffer whenever the room allows, as the narrower comparison already does. Every buffer that text is decoded into for the distance must then reserve enough room after the units for those reads to stay inside memory the buffer owns.

Today each decoded text in this file goes into a buffer with room for kDecodePadding units after its end. That covers the stack buffers, the heap and arena allocations, the short-middle buffers and the whole-text buffers. The decoded() helper wraps the result in a PaddedUnits and asserts that PaddedUnits::kPaddingUnits is no larger than kDecodePadding. So the padding the distance code may read past the end was always assumed to fit inside what the decoder already needed.

The change on the compare side raises PaddedUnits::kPaddingUnits to 32. WideUnitCompare now loads its 64 rows straight from &pattern[0] whenever kMaxPatternLength - pattern.size() <= kPaddingUnits. That means a pattern of at least 32 units, with reads reaching up to 32 units past its end. Probably kDecodePadding is smaller than that, in which case the old assert would fail. Even if it did not, the buffers here should be sized by what the reader needs and not by the decoder's figure. So every buffer has to reserve the larger of the two paddings.

I could raise kDecodePadding itself, but that belongs to the decoder's own contract, and the decoder has no reason to know about SIMD loads in the distance code. I will instead define a local room figure equal to PaddedUnits::kPaddingUnits and assert that it is at least kDecodePadding. The asserted direction flips, and the one name covers both needs. Then every allocation in the file uses that figure: the two kStackUnits stack arrays, the two new[] buffers, the arena's room_for lambda, the kShortMiddleBytes arrays and the kWholeTextBytes arrays. The cost on the stack is a few dozen bytes per buffer, which is negligible next to 1024 units. If someone later shrinks PaddedUnits below the decoder's padding, the assert catches it.

Some edge cases need care. A pattern shorter than 32 units still takes the copying path, so nothing is read beyond the padding. For longer patterns, the units past the end are whatever the buffer holds, possibly uninitialised. The compare comment says they have the same harmless effect as the zero slots in UnitCompare, and I rely on that. The loads become unaligned (loadu), because decoded buffers carry only char16_t alignment. Anything outside this file that builds a PaddedUnits over its own storage still needs a look, since that storage must now have 32 units of room rather than 16.

A test should pin down that distances computed through the wide compare are unchanged for pattern lengths from 31 through 64, compared against a plain reference distance. The texts should sit at the very end of their buffers. The test should run under a sanitizer, so an overread shows up, and should be checked for the stack, heap and arena paths alike. It should also cover patterns whose trailing buffer contents differ, to confirm that the garbage past the end never changes the result.